The input box's title is chosen inside the Windows dialog code, which reads it from the owner window, so the rule "wizard window title, else product text" cannot be tested without a real window. That choice should be made by the caller and be testable with fake dialogs.

Today WindowsVariableDialogs::InputBox calls OwnerWindow, reads that window's caption with GetWindowTextW into a 512-character buffer, and uses fallbackTitle only when the caption comes back empty. The definition code always passes Title(), which is the product text. So the fake dialogs in the tests only ever see "Demo 1.0", and the case where the wizard already has its own title is never exercised. The cause is that a piece of wizard state is being recovered from the platform layer instead of being held in the engine.

I'll give the interface a plain title parameter and drop the local WindowTitle helper. The Windows side just converts the UTF-8 title to wide and keeps using the owner window only for parenting. On the caller side, a WindowTitle() accessor returns state_.windowTitle, or Title() while that is still empty. Something has to set state_.windowTitle when the window gets its caption, and that still needs checking. Tests should record the title together with the prompt. They should pin both cases: with no window title the product text is used, and once windowTitle is set that value is used.